The lock-order recorder lets a transaction lock item_onhand_table or fifo_table rows without first holding the item's Item_warehouse_table row. Only the case where that row is already held is exempted, and a bare take is checked only against rank order. A save that does this can hold an on-hand row that a receipt is about to change after taking its counters, and the two can deadlock crosswise. The recorder should report any such bare take.

Today `LockOrderRecorder::statement` has a special case for item_onhand_table and fifo_table. If an earlier entry in `m_taken` is item_warehouse_table, it returns early and skips the rank check. Otherwise it falls through to the normal same-table check and the rank check in `take`. A transaction that locks on-hand rows without their item-warehouse row is therefore only judged by rank, and nothing flags that it has skipped the guard. That skip is the real hazard. A receipt holds the item-warehouse rows and may take on-hand rows after its counters, so a save holding an on-hand row bare can end up waiting crosswise with it.

I will make a bare take of a guarded table a violation of its own, with a message naming the table and the first 160 characters of the simplified statement. To do this I will pull the handler dispatch out of `take` into a static `report(violation)`, so both paths use it. The guarded branch reports and then still falls through to the ordinary checks; it does not return.

This change will flag the current purchase-order edit path, which adjusts on-hand quantities without the guard. That path needs to move to the on-order helper that locks item-warehouse rows first and does old and new lines in one pass. Receipts also need to lock the non-stock master items whose on-order quantities they move. Tests should pin down that a bare on-hand or fifo lock reports, that the same lock after item_warehouse_table does not, and that an order edit saves cleanly under the recorder.